Validation is much slower than it should be on large message batches. For every value of every field, the validator looks up by type number the type's components, length limit, primitive kind and code table. When it reports a finding, it looks up the element's name again through the definitions. All of this is repeated for every message, although none of it changes within a version. I want the per-value work cut down to what the text itself needs. The findings must stay exactly the same: codes, locations, texts and element names.

Today `Validator::segment` fetches the segment's `FieldDef` list and hands each field's `TypeRef` to `field`. `field` then looks the composite parts up in `v_.composites`, and does it again at every repetition and component boundary. For each value, `leaf` and `primitive` consult `v_.lengths`, `defs_.primitive` and `v_.tables` by number. They also rebuild the TS special case through `date_time_` and test `open()` against three type numbers. When a finding is made, `add` calls `v_.element` with the field, component and sub-component indexes to recover a name, and it needs the `varies_` member to cope with OBX-5. Most values produce no finding and are only measured, so nearly all of this lookup work is overhead.

My plan is to compile, once per version, a check record for each position. It holds the parts as a pointer to child records, the table pointer, the element name, the length limit, the type, the table number, the composite type, the primitive kind, an open flag, and a flag for whether the text must be read at all. The walk then follows pointers. I considered caching only the hot lookups, such as the composites and lengths, inside the validator. That would still leave the name recovery and the TS and open special cases scattered through the walk. Folding everything into one structure lets findings carry the name directly, so `add` takes a name and `varies_`, `date_time_`, `placeholder_` and `withdrawn_` can go. The compiled data lives in the version definitions and is built on first request. Since several validators may ask at once, that step probably needs guarding, and the new mutex include suggests it will be.

Inside `leaf` I want a fast path: with no separators noted inside and nothing to read, it only compares the size to the limit. That is equivalent to the old behaviour. `primitive` only reported `has_parts` when `inside_` was set, and its switch returned without checking for kinds it does not read. I also split the cut into a `Single` template, so the one-byte case skips the `next` bookkeeping that only two-byte separators need.

For the field text I compute each field's slice directly from `seg.ends` instead of calling `field_at`. MSH is the tricky case. Its stored fields start at MSH-2, so field f is stored at f − 1. The walk starts at f = 2, just after the end of stored field 0, plus the separator. Other segments start right after the name and one separator. The trailing loop for absent fields can also stop at the index one past the last required field rather than running to the end of the list.

Several edge cases must still behave as before. OBX-5, typed by OBX-2, gets a check built on demand through `value_check`, and it must keep the field's name. A TS first component is checked as DTM, now decided when the checks are compiled. The open types ("varies", "-", "WD") must still suppress `has_parts`. The explicit null `""` and empty values remain skipped. A value beyond a type's last component still carries no name, and still reports the composite's type name and component count. When a component boundary moves to a new component, the part and its sub-parts must be refreshed, and the sub-component index must reset to 1.

Tests should confirm that findings are identical across a varied corpus. That includes element names on findings at field, component and sub-component depth, MSH field numbering and text, OBX-5 with known and unknown OBX-2 types, TS components, and ID versus IS table misses. Two-byte separator encodings and values with stray separators inside primitives also need coverage. Missing required trailing fields should still be reported.